The clipped-highlight and stated-white tests cover only the full development. The fast raw preview is a half-size read that goes through LibRaw, and it is never checked. We need to know that a blown lamp stays neutral under a strong white balance in the preview too, and that a DNG whose white is given only as an AsShotWhiteXY chromaticity gets a grey half in the preview as well. The preview is what people see first. If its colour differs from the full develop, the preview cannot be trusted.

At present, ClippedHighlightsStayNeutralUnderAStrongBalance builds a DNG and develops it once. It then checks two pictures: the plain develop and the RAW-preset enhancement. It walks every pixel from 2 to w−2 and h−2, and wherever the truth scene is blown (green clipped in the neighbourhood) it measures a*/b*. AWhiteStatedAsAChromaticityIsUsed also develops a single time and averages Lab over a fixed region that starts at column 136. Neither test passes the fast raw preview flag, so the half-size LibRaw path has no check on highlight clipping or on white taken from a chromaticity.

For the lamp test I'll write the DNG once to a path and develop it twice, once plainly and once with kReadFastRawPreview. The preview becomes a third entry in the label/picture loop. Its picture has about half the sensor's pixels, so I'll get a step from w / picture->width(). With that I keep judging blown pixels against the full-size truth. I walk the truth in steps of that size and read the picture at (y / step, x / step). For the full-size pictures the step is 1 and nothing changes. Fewer pixels get sampled in the preview, so the minimum count becomes 1000 / (step*step) and not 1000. The 2.0 ceiling on the worst a*/b* stays the same for every label, because the preview has to meet the same clip.

For the chromaticity test I'll loop over two flags, 0 and kReadFastRawPreview, and develop the same file with each. The hard-coded 136 assumes the full width, and it would fall outside or misplace the region in a half-size image. The grey half now starts at width/2 + 4, with margins of 2 rather than 4, so one bound fits both sizes. The printout tags the preview run so that the two results can be told apart.

Adding the preview to the chromaticity test also means the preview's LibRaw path must really honour AsShotWhiteXY. Looking at the listener that reads it, noteStatedWhite only matches the low 16 bits of the tag. LibRaw marks where each tag comes from in the upper bits. From bit 20 on it holds the image directory's number plus one. Bits 16 to 19 mark EXIF directories and maker notes, and a maker can use the same number for something unrelated. So I'll accept only tags whose bits 16–19 are zero and whose directory field is non-zero. In the same way, balanceForWhiteXY leans on dng_color matrices, so it should refuse files without a dng_version and not build a balance from a stray tag on a non-DNG raw.

There are a few edge cases to watch. If the preview's width is not an exact divisor of w, integer division still gives step 2 for a half-size image, and indexing by x / step stays in range because x stops before w−2. The blown mask stays at full resolution, so a preview pixel is only judged where the scene under it is clipped. This may be a little generous at the edges of the blown area, but it matches the full develop's criterion. The count threshold must not collapse to zero, and with step 2 it is 250.

Both tests should pin down the same rules for full and preview output: the worst a*/b* across blown lamp pixels stays at or below 2 for every label and saturation, and the mean a* and b* of the grey half stay under 2 in magnitude for both flags. Each image is also passed through look() under its label, so the preview can be inspected by eye next to the others.